The per-frame battle path in the game main loop spells out the same seven command steps twice: the command text, the countdown, both window lists, the debug hooks, HUD input and playing the action. One copy runs when the client is minimised and not replaying, the other runs after the full draw. The two copies have to stay identical in content and order, and nothing enforces that. A future edit to one of them could quietly make minimised battles behave differently. I want that shared sequence written once, with no change to what a frame does or to the order in which it does it.

Today `game_main_frame_with` handles a battle frame in two branches. When `game_main_minimised()` is true and we are not in a replay, it runs seven steps: `GAME_SITE_BATTLE_COMMAND_TEXT`, `COUNTDOWN`, `WINDOWS`, `TOPMOST_WINDOWS`, `DEBUG_HOOKS`, `HUD_INPUT` and `PLAY_ACTION`. It then calls `battle_leave` if `battle_round_end_byte` is set. The other branch first raises event 16 and draws the scene bubbles, HUD and notices. After that it runs exactly the same seven steps, and then handles the round end, which also raises event 17. The repeated block matches line for line. That is the only reason the two branches agree, and it is the thing I want to stop relying on.

I'll lift the seven steps into a small template function that takes the same `step` callable and invokes it with the same site ids and lambdas in the same order. Both branches will call it at the point where the block sits now. It has to be a template on `Step`, like `game_main_frame_with` itself. The frame function is driven by different step callables, probably a direct runner in production and instrumented ones in tests or benchmarks, so the helper must pass the caller's `step` through instead of calling the functions directly. Calling them directly would skip whatever the step wrapper does per site, such as timing, counting, or handling a frame that stops early. A lambda local to `game_main_frame_with` would also work, but a named function next to `game_main_pet_refusal` fits how the file already splits out pieces of the frame, and it gives the sequence a comment of its own.

The lambdas capture nothing. They use globals such as `screen_back` and a constant `0`/`1` for `window_lists_run`, so moving them out of the frame function loses no context. Site ids stay the same, so anything keyed on them is unaffected. The differences between the branches stay where they are, outside the shared part: the minimised path's single `battle_leave`, and the full path's leading draws and trailing event 17. The replay check stays in the branch condition.

Nothing else in this file needs to change. There is test work alongside this change. The frame bookkeeping test now drives battle entry through `battle_start_byte` and `battle_return_word` instead of setting `in_battle_flag` directly. It then checks that entering sets the flag and clears the return word, and that leaving moves `scene_refresh_deadline`. Separately, the benchmark setup moves its headless options into a shared helper. Neither depends on this refactor, but both exercise the battle frame.

The key thing to pin down is the order of sites. A test that records each site passed to `step` during a battle frame should see the seven command sites in the same sequence in both the minimised and the full path. It should also see `BATTLE_LEAVE` only when the round-end byte is set, and event 17 only on the full path. The existing `Frame` test should pass unchanged, and `FrameBookkeeping` should pass with its new battle-entry checks.